Clipping a run-length image fails today. RstClipWidth rejects run-length lines, and RstClip passes them through the plain row and column clippers, which cannot read them. Cropping a scanned 1-bit page that arrives as run-length lines therefore needs a full expansion first. Clipping should work directly on run-length images and keep them run-length.

RstClipWidth::create reads the header. When the request covers the whole image it hands back the upstream itself. Otherwise it goes on to the byte-oriented path based on bits_per_sample, and run-length lines get the -3 error. RstClip::create simply chains RstClipHeight and then RstClipWidth. In the same round RstRotate90 is learning to turn RLE1 images through a run-length node from the geometry run_length header, so clipping should follow the same route. I'll include that header here too. In RstClipWidth, after the whole-image shortcut, 1-bit single-sample RLE1 lines go to RstClipWidthRLE::create, and other run-length lines still fail with -3. The guard is disarmed only when that create succeeds, so on failure the caller still owns the upstream. RstClip checks the format before anything else: both RLE1 and RLEN go to rst_clip_run_length, which handles top and height together. A null upstream falls through to the old path, which reports it.

The header comments need updating to match. Tests should check that clipped RLE1 output matches clipping the expanded image, including edges that land inside a run. They should also check that the whole-image case still returns the upstream unchanged, and that a failed create leaves the upstream with its owner.